HttpResponseHeader::toJson runs every header name and value through toValidUtf8 and then through the rapidjson writer. That means two fresh string copies per field plus a StringBuffer that is copied into the returned string, even though header text is almost always plain ASCII and needs no repair. The file also depends on rapidjson only for this one job. The goal is to build the JSON with less copying while keeping the output identical byte for byte: the same escaping, the same field order, and valid UTF-8 for any bytes a server sends.

Right now toJson sets up a rapidjson::StringBuffer and a Writer and opens an object. For each field it makes two std::strings with toValidUtf8, writes them as Key and String, and at the end copies the buffer into a std::string. Every field pays for two allocations even when nothing needs repair, and the buffer grows on its own schedule before the final copy. Headers are short and almost always ASCII, so this cost buys nothing in the common case.

I'll write the JSON directly into one std::string and reserve space up front. The reserve is the sum of the name and value lengths plus six per field (two pairs of quotes, the colon and the comma) plus two for the braces. Escaped bytes can push past that, but the estimate is enough to avoid regrowth in the usual case. A comma goes before every field except the first, which I detect by checking whether the string is still just the opening brace. Each string first gets a cheap scan for any byte at or above 0x80. Only if one turns up do I call toValidUtf8, so that the output is still valid JSON whatever a server sent. A pure-ASCII string is escaped straight from the string_view.

The escaping has to match rapidjson's default Writer exactly, because anything that compares or stores these strings should see no change. That means escaping '"' and '\\', writing \b \t \n \f \r by their short forms, writing other control bytes below 0x20 as \u00XX with uppercase hex, and passing every other byte through unchanged, including '/' and 0x7F. I still need to confirm that rapidjson doesn't escape anything beyond that set in the configuration used here. The escaper copies runs of plain bytes in one append each instead of one char at a time. Once rapidjson is no longer included, I need to check whether anything else in the build still needs it before removing it from this target's dependencies. std::all_of requires adding <algorithm>.

Tests should compare toJson output against known strings for these cases: an empty header giving "{}", several fields in their original order, quotes and backslashes inside values, each named control escape, and an odd control byte such as 0x01 giving \u0001 and 0x1F giving \u001F. They should also check a value holding valid multibyte UTF-8, which must pass unchanged, and an invalid high byte, which must come out the same as toValidUtf8 makes it. If possible, one test should parse the result with a JSON parser to confirm it is valid.